In the periodical editor, the year and issue-number boxes accept any characters. An entry like "2O25年" or "第3期" then matches no periodical search and counts as nothing. These boxes should take digits only and refuse other printable keys with a beep.

In TFrmMagzDataEdit's constructor, a loop builds several labelled TDBEdits, binds each to its field and moves on. Nothing restricts what is typed. The periodical search matches year and issue number exactly, and they are counted as numbers, so stray letters, a Latin O typed for a zero, or Chinese suffixes quietly spoil the record. I'll give each box in that loop an OnKeyPress lambda. It lets control characters (Key below 32) through, so backspace and Enter still work. Any other key that isn't '0'–'9' becomes 0, and MessageBeep is called, which needs Sound.h. I prefer rejecting at the keystroke to validating on post, because the user sees the mistake at once.

I still need to confirm that this loop builds only the year and issue boxes. DBEdit11, the 总期号 box, is created after the loop and gets no such handler. The test should type "2O25年" into Edityear and "第3期" into DBEdit10, then expect "225" and "3", and cancel the edit afterwards.